When I ask to remove the keys a query found and the database I asked about stops being current before I press Ok, nothing happens and nothing tells me so. This happens if I choose another database or close its connection while the question is open. The rows stay, no removal reaches the key tree, and I am left unsure whether anything was deleted. I want the same safe outcome, with no removal and the rows untouched, plus a warning that names the database I asked about and says it is no longer the one chosen. Both ways of losing the database should be covered.

The test ARemovalConfirmedAfterAnotherDatabaseBecameCurrentAsksNothing fills three "k:" keys, connects, runs "k:*" and selects row 0. It clicks to remove and, while the alert is open, selects database 1. Then it answers "Ok" and checks that RemovalRequests posted nothing and that the data delegate still holds 3 items. That pins the silent refusal and nothing more. It covers only one way of losing the database, and it says nothing about telling the user. From the user's side, pressing Ok and seeing no change looks like a bug. The refusal itself is right, because acting on whatever database happens to be current at Ok would delete from the wrong place.

I want the refusal to raise a warning that reads "Nothing was done: DB0 of 127.0.0.1:<port> is no longer the database chosen." The closed-connection road matters because the database asked about may be gone entirely. The name in the message therefore has to come from what was captured when the question was asked, not from a lookup at Ok time. The code that handles Ok, probably in the key query screen or the key tree, still needs a look so it can produce this alert on both roads. I also need to check that closing the connection through closeDataStoreByConnIDs while the alert is open does not tear down the question itself.

Rather than writing two near-identical tests, I turn this one into a small table of cases, each with a name and a step to run behind the question, with SCOPED_TRACE naming the failing one. For that I need the result of connect() kept as the database, so the close case can pass its connID. Each pass resets the state with server().flushAll(). At the end it calls closeAlerts(), so the next case starts with no alert open. Each case asserts that nothing was posted, the rows stay at 3, exactly one alert is open and its informativeText matches the message, with the server's port filled in. The comment above the test needs updating to match.